When a profile turns on the DNS proxy but lists no DNS servers of its own, the proxy has nowhere sensible to forward. On a machine running systemd-resolved, the captured upstream is the stub 127.0.0.53, so the proxy's queries loop back through our override to itself. If the proxy fails to start or dies, the machine can be left pointing at 127.0.0.1, where nothing answers, and every lookup breaks. The proxy should forward to the resolvers that were really in use before connecting. When the proxy cannot run, the system should ask those resolvers directly, or restore the original DNS.

Today captureOriginalDNSIfNeeded writes the upstream file from effectiveSystemDNSServers, which parses resolv.conf. The proxy is started with only the profile, so with no dnsServers it depends on whatever that file said. With systemd-resolved, resolv.conf names 127.0.0.53. Forwarding there sends queries back into resolved, which our override now steers toward the proxy. The result is a loop. The parser is also slightly wrong: it looks only for a space after "nameserver", but the resolver also accepts a tab, so a line like "nameserver\t10.1.1.1" is currently skipped.

The fallback path in reconcileDNS has its own hole. If the proxy isn't running, the servers come from dnsTunnel->profile.dnsServers, which may be empty. applyDNS is then called with nothing useful. An earlier set of 127.0.0.1, left from when the proxy was up, can stay in place while nothing listens there. That is the worst outcome: every lookup fails.

My plan is to capture the upstream resolvers as a list once per override and keep it in a member, m_upstreamServers, set in captureOriginalDNSIfNeeded and cleared in restoreDNS. A new currentUpstreamServers reads them in this order. First, the primary service's ServerAddresses from the store, through stateDNSKey(primaryServiceID). With resolved, that should be the primary link's real servers rather than the stub. Failing that, it falls back to effectiveSystemDNSServers. In both cases I drop 127.0.0.53 and 127.0.0.1, since either one as an upstream loops into the override. The list is written to the upstream file as before, and also passed to startDnsmasq as a second argument. The proxy interface and its fake must change to accept it, and the real DnsProxy probably needs to use it, which I still need to check. If the list ends up empty, I log that a proxy without servers has nowhere to forward, rather than failing silently.

In reconcileDNS the choice of servers becomes ordered. The choice is 127.0.0.1 only when the proxy is running and owned by this tunnel. Otherwise it is the profile's own dnsServers if there are any. Otherwise, if dnsmasqEnabled, it is the captured upstreams, which is where the proxy would have forwarded anyway. If that still leaves no servers and no search domains, I call restoreDNS and return instead of applying an empty set. Asking the upstreams directly is better than restoring outright, because the override's search domains still apply. Restoring is better than leaving a dead loopback.

For edge cases, the store list may contain only stubs. In that case the file is consulted, with the same filtering. The capture happens once, so it must stay before we stamp our own values. Otherwise we would read back 127.0.0.1. Resetting m_upstreamServers in restoreDNS means a later override recaptures fresh values. The tab fix uses find_first_of with space and tab.

Tests should cover the following. Seed the primary service with 127.0.0.53, 192.168.1.1 and 127.0.0.1, enable dnsmasq with no servers, and expect the proxy to receive only 192.168.1.1 and the upstream file to contain only that server. The store should show 127.0.0.1 while the proxy runs. After the proxy exits and fails to restart, the store should show 192.168.1.1. Clearing the tunnels should restore the original value. The capture test without a store value should still parse the file, now including tab-separated lines. A netns test against real resolved should confirm the proxy forwards to the link's servers and not the stub.